The settings panes each take the application's shared operation request and status cells in their own way: some through chained rvalue builders, the users pane through two setters. Every pane should accept both cells through one common way, with matching wording in the header comments.

Today AudioPane has two rvalue-qualified builders, with_operation_requests and with_operation_status. Each hands the cell to the model and then returns std::move(*this). The boxed factory chains both on a temporary and move-constructs the result into make_unique. That needs a move constructor and a move per step, only to wire two cells. The audio model's entry points are named attach_operation_*, while other panes use use_operation_* or share_operation_*. The users pane takes the cells by value through two setters. The same cells are wired four different ways.

I'll give every pane one void member that takes both cells by value and moves them into the model's share_operation_requests and share_operation_status. The factory then builds the pane with make_unique and calls that member on it. The audio model's attach_* methods, and any other model that uses use_*, probably need renaming to share_* to match. I also need to update the header declarations and usage comments. A test should check that a boxed pane observes the app's cells and not its own defaults.